Several benchmarks for in-place image kernels, including greyscale and the in-place filters, each carry their own copy of the same timing loop. That loop builds the noise picture, copies it into a work bitmap untimed each iteration, runs the kernel, and reports bytes processed. These copies can drift apart. I want a single shared definition of that pattern, so that all in-place benchmarks measure exactly the same thing.

Right now BM_Greyscale builds NoisePicture(kWidth, kHeight, 1) with seed 1 and allocates a work Bitmap. Each iteration it pauses timing, assigns the picture into work, resumes, runs Greyscale, and calls ClobberMemory. At the end it sets bytes processed to iterations times work.ByteCount(). BM_InPlace in the filter benchmarks repeats this verbatim, with only the kernel call changed. I'll move the loop into a template, TimeOnFreshCopy, in the shared bench header next to NoisePicture, and have it take the state and a callable that runs on the work bitmap. A templated callable rather than a function pointer lets BM_InPlace pass a capture-free lambda that bakes in its compile-time Filter and Amount.

Behaviour should stay the same. The picture, seed, untimed copy, ClobberMemory and byte accounting all move over unchanged. The header now needs benchmark's declarations, which it probably already includes, but I should check. The benchmarks should report the same names and bytes-per-second metrics as before.